When two workstations edit the same record, the later save silently overwrites the earlier one. A form holding a stale copy of a row should refuse to save over a change made elsewhere, including a change made by a tree-code rename.

Rows are getting a version column, and the per-record update only succeeds when the version it read still matches. That check is worthless unless every statement that changes a row also bumps its version. TreeCodeStore::rename has a bulk path, moveSubtree, that rewrites the equipment path column for a whole subtree in SETs and other tables with a single "update ... set column = ? || substr(...)" statement. As written, it leaves the version alone. A form opened before the rename would then save successfully and write the old path back over the moved row.

So the moveSubtree update also has to set Schema::rowVersionColumn() to itself plus one. I am using the schema accessor rather than a literal column name so that it matches the migration and the other writers. I also need to include db/Schema.h. Counting up inside the same statement keeps it atomic, with no separate read. A test should open a record, rename a code that covers it, and then check that saving the stale record is refused.